The receiver's waterfall marks only the single tone the decoder is following. Other signals it can hear in the band, such as a carrier beside a beacon, are not shown. The display should also mark every other tone the decoder hears, so the operator can see what else is on the band and click over to it.

Today ReceiverMonitor watches a CwHearing, which follows one tone. On each summary it emits the speed and the SNR. The transcript side already builds a BandHearing for audio input, so the receiver pipeline is the odd one out. I'm moving the monitor, the recorder's member and transcriptHearing over to BandHearing, which probably hears several tones at once. That also lets the templated linesHearing collapse into one function. It is simpler than keeping both hearings and making the monitor generic over them.

In summarize() I read m_hearing->tones() and convert the floats to doubles in a QList. I emit that alongside the speed as a new tonesFollowed signal. The waterfall view still needs a look so it can connect to this signal and draw the other tones in a colour distinct from the followed tone's red marker. A test should click on the beacon's trace and then check two things: the red mark sits at the beacon's frequency, and a blue mark still sits at the carrier's frequency.